When I readdress boxes in the rig window, the new patch is shown before anything is sent. If a discovery runs while that patch is open and a box now reports different settings, pressing Send still pushes the new addresses to the devices. They then get addresses computed from stale data. In that case nothing should be sent at all, and a message box should say the rig changed while the new patch was shown and that nothing was sent.

Readdressing works in steps. The ReaddressDialog offers btShowNewPatch, which opens a PatchWindow, and btSend there sends the new addresses. In that last step the devices get !SETI commands. The new patch is computed from the devices as they were when the dialog opened. Nothing stops findDevices from running while the PatchWindow is modal and refreshing the rig. A box can then move to the "differs" state, as Box 2 does with a different MasterVolume. Send presumably still uses the plan it made earlier, so it overwrites a device whose state it no longer knows. The fix is to snapshot the selected devices when the patch is built and compare that snapshot against the current rig when Send is pressed. If any device differs, the send is aborted, a messageBox explains why, and no SETI goes out to any box, including the unchanged one. I prefer this to silently recomputing the patch, because the user approved a specific picture and should not have something else sent in their name. I also need to check where the send path reads the rig, because that is where the comparison belongs.

The test opens two devices and selects both MACs. Inside the PatchWindow script it triggers findDevices, answers with a changed device(2), and waits for stateOf(mac(2)) to read "differs" before clicking btSend. It then asserts that exactly one messageBox appears, that its text contains "changed while the new patch was shown; nothing was sent", and that neither device sees "!SETI" within 300 ms.